The shared look header of the control kit still offers dialog-unit conversion: fixed base units and a function that turns dialog-template coordinates into pixels. Nothing should depend on dialog units any more. They should be dropped from the header and its description so the kit no longer carries or advertises them.

Today the header declares kDialogBaseUnitX as 6 and kDialogBaseUnitY as 13, fixed so layouts match on every machine and in tests. It also declares DialogUnitsToPixels(x, y, width, height), returning a QRect. The leading comment lists dialog units next to fonts, the skin colour and the image folder. I want these gone entirely. I don't want to keep them as deprecated leftovers, because unused look values in a process-wide header invite new callers. Once the declarations go, I also need to reword the top comment so it lists only fonts, the skin colour and the image folder.

Other files have to follow. The definition of DialogUnitsToPixels in the matching source file needs removing. Every caller or test that uses the two constants or the conversion needs a look. Those places probably lay out in pixels already, or they need converting first. A build that compiles cleanly after the removal shows no user is left. Any test that checked the conversion values goes away with the function. Tests of MakeUiFont and the resource-folder behaviour should still pass unchanged.